Several UI test files each carry their own copy of the same helpers: a wait loop that spins the event loop until a condition holds, and a screenshot saver that writes PNGs to /var/tmp/kalvoro-shots. The copies have drifted in timeouts, settling passes and failure checks. The helpers should live in one shared place so every test behaves alike and fixes land once.

In this trash-view test the anonymous namespace defines its own `waitFor` template, which spins `processEvents` with a 20000 ms cap and a short sleep. It also has a `save` that runs five event passes, creates /var/tmp/kalvoro-shots and asserts that the grabbed image saved. The journal test holds word-for-word copies. The disk-map and large-files tests use a `std::function` variant with a `capMs` parameter plus `drain`. The sections test polls with nested `QEventLoop` timers for about five seconds. Each has also fixed the shots path on its own.

I am pulling these into a shared wait header and a shared shots header, included next to "Shared.h". Here `save` stays as a thin wrapper over `saveShot(w, name, 5)`, so existing call sites and the five settling passes remain as they are. The local `waitFor` goes away, so any call to it must resolve to the shared one. I need to confirm its name and timeout, since the sections test seems to get a separate spin helper. A screenshot test should still produce each named PNG in the shots folder and fail when saving fails.